In the main window, clicking 退出 on Tspgl, and on several other forms, closes only the form. The MDI sub-window that holds it stays open as an empty frame. 退出 should close the whole sub-window, and a form opened on its own should still close itself, so no blank frames are left behind.

In the Tspgl constructor, b6 is wired straight to QWidget::close. When the form sits inside a QMdiSubWindow, that hides only the form and leaves an empty frame. A few other forms already handle this with their own inline lambda that closes the parent sub-window when there is one. Their test differs: some use inherits("QMdiSubWindow") and Tspcx uses a qobject_cast. FormParts::exitButton does the same thing again. I'll put that logic in one place in FormParts. closeForm closes the parent when qobject_cast finds a QMdiSubWindow and otherwise closes the form itself. closeOnClick connects any QAbstractButton to it, so QToolButton and QPushButton both work. I'll switch Tspgl's b6 and the other forms over, and have exitButton reuse it.

Closing the sub-window should still send a close event to the form, so the form's own close question probably still asks first. I need to check that against closeEvent overrides. I'll use the form as the connection context so that nothing fires after the form is destroyed. A test should open Tspgl in an MDI area, click b6 and confirm the sub-window is gone. It should also confirm that a standalone Tspgl closes itself.